Writing registry values is slow at device start. Hundreds of value names under one key share long beginnings such as "MonitorGain…", and the case-folded name comparison walks them one character at a time. In the instrumented fuzz builds every character comparison is a call. I want names compared faster without changing their case-insensitive order in any way.

FoldedLess currently folds and compares a and b one character at a time up to the common length, then decides on length. Value names of one key mostly differ only near their ends, so nearly all the work is matching equal prefixes. In the fuzz builds each of those per-character compares is instrumented as a call. I will pack four folded char16_t values into a uint64_t with the first character in the highest 16 bits. Two such words then compare exactly as their four characters would in order, so one integer compare can stand in for four. The existing per-character loop stays for the last fewer-than-four characters, and the length tiebreak after it is untouched. I am keeping Fold itself and not trying to compare raw memory, because folding must happen per character.

The ordering must match KzUpcase-based ordering exactly. A test should vary every position of a name long enough to span several four-character runs plus a remainder. It should use characters around the letters ('@', '_', '{', digits, 0xFFFF), case-only and length-only differences, and a longer suffix. It should check the ValueNames order and that lookups by the upper-cased name still succeed.